Every DrawString call on the OpenGL side uploads its quads and issues its own draw, with the text program's state set up and restored around it. The performance overlay and the mouse readouts draw many short strings each frame, so each frame pays for many tiny draws. I want callers to be able to mark a run of strings on a context so that consecutive strings with the same font and colour go out together. The picture must stay exactly what separate draws produce, including where strings overlap. A backend that cannot gather strings may keep drawing each one at once.

Today DrawString lays the text out directly into the wrapper's own vertices with LayOutText. It then gets fresh buffer storage sized to the vertex count, binds the program and its uniforms, draws, and puts back the caller's state, including re-enabling GL_CULL_FACE. One string means one upload and one draw. Nothing lets consecutive strings share that work, even though the overlay's text loop and the two mouse readouts draw back to back with the same font and mostly the same colour.

I'll add a BeginTextBatch/EndTextBatch pair keyed by context. While a batch is open on a context, DrawString calls on that context append their quads to a pending run instead of drawing. The pending run lives in the wrapper's existing vertices array. That keeps the header's promise that nothing is allocated, and the upload path can stay as it is. I'll split that path out of DrawString into a DrawQuads helper that draws the first N vertices in one colour. A single file-level record tracks the open flag, the context, the wrapper that owns the pending quads, the colour, and the vertex count. There is only one current batch, so one record is enough.

I lay out each string into a static scratch array first, sized MaxGlyphsPerDraw * VerticesPerGlyph, and don't write it straight into the wrapper at an offset. There are two reasons. I need the string's vertex count before deciding whether it can join: a different wrapper, a different colour, or too little room left in std::size(wrapper->vertices) forces the pending run to be drawn first. And LayOutText is given no room to stay within, so laying out into the leftover tail could write past the end of the wrapper's vertices for a string that should have started a new draw. An empty layout is simply dropped. After that, the scratch quads are copied after the pending ones.

Order is what keeps the picture unchanged. Flushing whenever the wrapper or colour changes means strings are never reordered across a state change. Inside one draw the triangles blend in submission order, so overlapping strings of one colour still composite as they did when drawn separately. A DrawString outside the batch, or on another context, draws the pending run first and then its own string. BeginTextBatch also flushes anything left over, and EndTextBatch only acts when its context matches the open one. ReleaseFontWrapper has to throw away pending quads that belong to the wrapper being deleted, because they live in its storage. Otherwise a later flush would read freed memory.

The header needs the two declarations and a comment on the contract: only text may be drawn on the context while the batch is open, and a backend may draw each string at once. The other backend gets empty functions. The overlay and the mouse readouts wrap their text loops in the pair. It's worth checking whether RebindAfterText still holds when text is deferred until EndTextBatch, since that is where the GL state is now touched.

The test should render one sequence of strings twice, once separately and once between Begin and End, and require byte-identical surfaces. The sequence should cover two fonts, a colour change, overlapping strings, and a string long enough to exceed one draw's capacity. A final string after that checks that the flush on overflow left nothing behind. It also needs a check that something was actually lit, so an empty picture can't pass.